When a new input needs a different FPGA image, the switcher schedules a swap, but on that same pass it still routes the video outputs through the current image. That image cannot convert the input, so it shows briefly. The outputs should stay muted from scheduling until the reload.

In the branch of Update that handles the input after a change, the code may mute audio on input loss. It then always computes settingsChanged from the Output change queries (SDI2 and analog bypass, SD aspect ratio, output format, component format, SD composite format) and calls ServiceOutputs. The check for a needed bitfile change can schedule a swap earlier in the same pass. When it does, ServiceOutputs unmutes and routes the outputs through an image that cannot handle the input. The else-if branch keeps outputs muted when a swap is needed, but the pass that schedules one does not.

The smallest fix is to skip the settingsChanged computation and the ServiceOutputs call while Bitfile::IsSwapScheduled() is true. I would rather not unmute and then mute again, because the glitch is the problem. Skipping also leaves those queries uncalled on that pass. Whether that matters depends on whether they clear state; probably it is fine, since the pass after the reload services the outputs again. Tests should check that Sdi1Select stays 0 and audio stays muted on the scheduling pass. They should also check that an input returning to its old format before the deadline cancels the swap and routes normally again.